When the update command-line parser is described with engine options on, it reads the engine option table directly as a global. That table may be missing or fail to build, which would break or misdescribe the parser. Describing should instead fail cleanly with an out-of-memory error in that case, so the failure is visible rather than silent.

Right now `describe` calls `CmdLineParser_SetDesc2` on the caller's table. If that succeeds and `with_engine_options` is set, it passes `g_UpdateEngineOptions` straight into a second `SetDesc2`. It then clears `CMDLINE_PARSER_FLAG_PAGE_USAGE` and returns the result. The engine table is probably better obtained through an accessor that can hand back null when it cannot be produced. The current code assumes a static global that is always valid, so there is nowhere to report that failure.

I'll fetch the table through `UpdateEngineOptionTable()` and pass it to `SetDesc2` only if it is non-null. Otherwise the result becomes `ENOMEM`, which is why `<cerrno>` is needed. A null table most plausibly means an allocation failed, so `ENOMEM` fits. I'll keep the flag clear unconditionally so usage paging behaves the same on every path. Other users of `g_UpdateEngineOptions` still need checking, since they should probably move to the accessor too. Tests should cover three cases: a null table gives `ENOMEM`, the normal path still describes both tables, and when engine options are off the accessor is never consulted.